Path lookups that miss the fast peek and fall back to a full walk do extra work that nothing uses. The components are handed over by value and re-owned on each call, and the real-path string is built even for callers that discard it. Stat and read fall back this way on hot paths, so the walk should copy nothing it does not need. Results must not change.

Today `walk_peeked` takes `NormalPath components` by value. `walk_path` and `stat` `std::move` their split components into it, the read paths `std::move` theirs into `read_walked`, and `read_walked` takes them by value too. When a link is substituted, the loop reassigns `components` from `NormalPath::strict(current)`. It always returns `Resolved` with `std::string(components.text())` as the real path. But `stat` only uses `resolved.handle`, and the reads probably need only the handle as well, so that string is allocated for nothing. I will make both functions take `const NormalPath&`. Inside the loop a local `again` will hold the re-split rewritten path, and a reference will pick between the caller's `written` and `again` depending on `first`. That keeps the caller's object untouched without copying it. I will also add a `real` flag so the text is built only when asked. `walk_path` will pass true, and `stat` false.

The restart logic has to keep reading the components through that reference. The `rest_from` computation uses `components.size()` on whichever set is current. `read_walked`'s body and its remaining callers in `read_file` still need updating, and I need to decide what `real` it passes. Tests should pin down three things: `walk_path` still returns the real path, both directly and after symlink restarts; stat and read results are unchanged through links; and errors from re-splitting a rewritten path are unchanged.